When a CD copy runs, the copy window learns almost nothing about individual tracks until the whole job ends. At that point it gets only a count of failed tracks and a list of their file names. The log should instead show each track as it finishes: the file it made, or why no file was made. The possible reasons are a read error, an encoding error, a tag error, or a file problem, and each should carry the engine's or the system's own text. A track stopped by the user's cancel should be reported as stopped, not as failed.

Today RunRipJob and StartRipJob take the job, the temp folder and a reader, and report only through the job's outcome. On Failure that outcome holds the number of failed tracks as its code and their file names as its detail. Inside the job, copyTrack returns a bare TrackResult of Copied, Failed or Cancelled. The reason behind a failure and the reader's `why` text are thrown away, so the window has nothing to say about a particular track, and nothing at all until the end.

I want a per-track record and a way for the job thread to hand these records to the UI thread while the copy is still running. Packing more into the final JobOutcome detail would not work, because it only arrives at the end. So I'll add a small mutex-guarded collector. The job calls Add after each track, and the window calls Take on its own timer, which returns whatever has arrived since the last call. Each record carries the track number and the whole target path, set up front so failures also name their file. It also carries an outcome (Copied, Failed or Stopped), a Reason code rather than prose so the dialog can word it, and a detail string. For file-creation failures the detail comes from errno.

The collector parameter defaults to nullptr on both functions, so existing callers and tests keep compiling. copyTrack has to build the record at every exit. A read that fails while a cancel is pending should be Stopped, not a Read failure. The dialog then needs a function that turns a Reason into words. A test should fail the second of three tracks. It should check that Take returns three records in order, each with the right track number and path, the Read reason and the reader's text on the failed one, and that a second Take comes back empty.